Two places do the same lstat walk over the names below the game folder: the check that a data path stays in the folder and the script path shown to the player. Their rules differ slightly, for example on empty names and on the folder itself. I want one shared check with one set of rules, tested directly.

Today `DessousSansLien` in the confinement code and the inline loop in `CheminAffiche` both compare `chemin` against `racine` as strings. They then lstat each following name and give up on a link. Their details differ. `DessousSansLien` skips repeated slashes, accepts an empty `racine` and stops at the first name that does not exist. `CheminAffiche` refuses empty names and requires a non-empty `racine` and at least one name. Keeping two copies invites drift, so I'll move one function next to `CheminDansDossier` and declare it in the header. It returns the names as written, or "" for `racine` itself. It returns nothing on a link, on an empty, "." or ".." name, on an lstat error, or when the path starts elsewhere.

`Confiner` only needs to know that the function gives an answer. `CheminAffiche` needs a non-empty answer before it skips `fs::relative`. Empty names now fall back to full resolution, which is slower but still correct. The tests should pin these cases: a nested existing file, a missing path still accepted, the root giving "", a link that points inside still refused, "..", and a sibling folder whose name extends the root's name.